The retiree sheet and the access sheet need the signal code (신호코드) of each 신호누적 record. The shared record reader, which the attendance list and attendance workbooks already use, does not provide it, so these sheets cannot read their records the same way. The reader should also provide the signal code, without changing what the existing reports read.

Today RecordFields finds each column's index once per query by its name, using at() in the constructor. read() then builds a ListRecord from those indices. A column the query lacks, or a Null value, reads as no value. The reader covers work date through 조기출근, but has nothing for 신호코드. I will add a signalCode_ index looked up as "신호코드" and pass it as the last initializer in read(). Because ListRecord is brace-initialized in order, its new member also has to go last, probably in ListRules.h, so that no existing field moves. For 근태누적 queries, which have no such column, the field simply reads as no value under the existing rule. This is better than having the new sheets read the column by hand.

I am also taking TerminalPlaces and the core includes it needed out of this file and its header, since the record reader should not carry it. It is still used through ctx.place, so I have to check where it ends up and that every report building one still compiles. Tests should check three things. A 신호누적 query returns the code. A query without the column, or with a Null value, gives none. The existing fields still read unchanged.